Streamed chat replies never report how many tokens they used. With non-streamed requests we get the counts, but a streamed request can't ask the service for them, so the app can't show or store usage for the replies people actually watch arrive. Callers of the streaming chat call should be able to ask for the token counts, and the counts should come through as the stream ends. The option must go out only when asked for, because some services refuse a request that carries it. Requests that don't ask must stay byte-for-byte what they are today.

Right now a streamed chat starts in startStream. chatArguments reads the argument map into a ChatArguments holding the key, model, messages and optional key address. streamOpenAiChat then calls chatPost with stream set to true, and chatPost builds the body through corvane::chatRequestBody with the model, messages and stream flag. None of these steps has any way to carry a wish for usage counts. So the body never contains the service's stream option for usage, and the last usage-only chunk never arrives.

I'll add an includeUsage field to ChatArguments, defaulting to false, and read it from the map's "includeUsage" entry with toBool. A missing entry then reads as false, which keeps every existing caller as it is. On the Corvane side, streamChatApi gets a defaulted includeUsage parameter and inserts the key only when it is true, so the map sent over the channel is unchanged for everyone else. From startStream I pass the flag into streamOpenAiChat, and from there into chatPost. Both get a defaulted trailing parameter, so the non-streamed path that shares chatPost needs no edit. chatPost hands the flag to chatRequestBody, which probably needs a new parameter as well; that function lives elsewhere and I still need to check it. It should add the stream_options object after "stream" and nothing else, and only when both streaming and the flag are on. I considered always asking for usage on streamed requests, but some services reject the option, so it has to stay opt-in.

On the reading side, the usage arrives as a final chunk with an empty choices array and a "usage" object. The stream parser should pass that chunk on as its own object, the same way reasoning_content pieces come through, and should do so however the bytes are split. I should confirm that the existing handling of non-text chunks already covers this rather than dropping it.

Tests should pin three things. First, with the flag set, the body equals the default streamed body with only a stream_options block holding include_usage: true added at the end, and the body without the flag is unchanged. Second, a stream cut at every byte still yields the joined text, the reasoning pieces in order, and the usage object as the last extra object before a normal End. Third, the flag defaults to off, so the existing streamed-body test keeps passing.